Keys typed while a wait holds the window are kept and replayed afterwards, and three things go wrong. A lone Enter, Tab or arrow pressed impatiently during the wait is replayed and acts a second time. Held keys are typed into the field even when the program has since put a text there (a reading, a lookup's answer), so the two run together. And when a box shows during the wait, the Enter that ends the held entry answers the box instead. Separately, a refused entry should also end when the program closes the window it was typed in, not only when that window is destroyed.

Today `retener` holds a press whenever a wait is running, the field takes text and the entry is not already refused, or when keys for that field are already queued. Nothing looks at whether the key types text, so an Enter alone is queued and `dar` hands it over later, where it triggers the action again. `dar` checks only that the field has the keyboard, not what the field holds, so a "5" held for the weight field lands after a "44,4" the program wrote there. The held field is taken from whatever widget had focus at the moment, so once a box pops up the next Enter is attributed to the box.

For lone Enter, Tab and arrows I stop holding any non-Escritura key unless it continues a head the field took before the wait. That case is `m_abierta && !m_rechazada && m_cabeza.contains(campo)` with no pause since the last key. Otherwise it falls through to the normal refusal path and beeps. Keys already queued for the field (`enCola`) still follow their queue, so the Enter that ends "21,4" typed during a wait is still held.

To notice a field changed under the entry, I record on the first held key of each entry (no earlier held key for that field, or the previous one was a Fin) whether it had a head and, if so, the field's text. Recording on every key would be wrong, because after the first key the text legitimately grows as keys are given. When giving, an entry with a head needs the field to show exactly that text. An entry begun during the wait needs the field empty or a line edit selected whole, since typing then replaces it. That is how the weight field behaves after a record empties it, and how a program-selected reading is meant to be overwritten. I need a helper that reads text from line edits, combo boxes, spin boxes and both text edits. Only `QLineEdit` exposes a selection simply enough to test "selected whole". If the check fails, the entry takes the same path as a field that lost the keyboard: refused to its end.

For the box, I redirect a press to the last held key's field when that key is not a Fin and no pause separates them. This covers only Escritura, Fin and Movimiento, so Esc and function keys still reach the wait or the box. I split `pausaDesde` into a static `pausaEntre(antes, ahora)` so I can measure against the held key's `momento` rather than `m_ultima`. The Retenida struct in the header gains the three fields.

For window closing, `decidir` only ended a refused entry when `m_ventanaRechazada` was gone. I also end it when that window is no longer visible. I add `Cerrada(ventana)`, which the event filter in Registro calls on a non-spontaneous Hide of a top-level widget, so minimising does not count. The header comment describing the held-entry rules needs rewriting to match.

Tests should pin down these cases. A lone Enter during a wait leaves "44,4" and gives nothing. A held "5" is refused with a beep after the program sets "44,4", but is given when the text was selected whole. A head "201" is emptied by the program, so the tail "08" is refused. The Enter after a held "5" belongs to the field, not to a box that appeared. The existing case of successive weights, "21,4⏎32,5⏎", must keep passing.